The engine's world API has no per-frame update: collisions and animations of meshes loaded with LoadAnimMesh never advance. There is also no way to empty the world, so entities and textures must be freed one by one. A B3D file that cannot be read now raises VantorError. If the program does not catch it, it should end with that error's line on standard error and exit status 1, not a bare abort. Users need UpdateWorld(anim_speed) and ClearWorld(entities, brushes, textures).

TGlobal today covers only set-up (Graphics3D, AntiAlias, Wireframe, AmbientLight), rendering, and the 2D state bracket. Nothing steps the world between frames. Clearing is done by hand, for instance the test helper that copies TEntity::entity_list and frees each entry. I am declaring UpdateWorld: it runs the collision step first, then advances every playing animated entity by its speed times anim_speed and poses its mesh. The per-entity work goes into a private StepAnimation taking a shared_ptr<TEntity>, which needs a forward declaration of TEntity here. ClearWorld frees entities and textures when their flags are non-zero. Brushes sit in no list, so I document that the brushes argument changes nothing rather than pretend it does. While entities are being freed, the implementation still has to walk a snapshot of the list.

For VantorError I don't want every API call to catch it. Callers should be able to catch it themselves. So Graphics3D installs a terminate handler, EndOnUncaughtError, and does so only once, keeping the previous handler. The handler prints what() on standard error, flushes stdout first, and exits with status 1. Any other exception is passed to the previous handler, and if there is none it aborts. Tests should pin down three things: ClearWorld(1, 0, 0) leaves no entities, anim_speed 0 leaves animation time unchanged, and an uncaught VantorError gives exit status 1 with that line on standard error.